A patch file can only be given as a path that can be opened and read more than once, so it cannot come from standard input ("-") or a pipe. The parent process reads the patch file, and then the child reads it again, which fails on a pipe. Reading is also unbounded: a huge file is pulled entirely into memory. The errors are also vague: a missing path, a folder and an unreadable device all give the same "cannot be read" message. I want "-" and pipes accepted, an oversized file refused with a clear message, and a distinct error for each of these cases.

Right now `readPatch` opens the path with a binary `std::ifstream` and copies its whole `rdbuf` into a string. The only failure it reports is "the patch file cannot be read", and the path is not quoted. Nothing checks what kind of file the path names, and nothing caps the size. A "-" is treated as a file literally named "-". The patch command calls `readPatch` once in the parent for its early module checks and again in the child, so input from a pipe is gone by the time the child runs.

I'll split reading from parsing. A function that returns the raw text lets the parent read the input once, parse it, and hand the same text to the child. `readPatch` then becomes just parse-of-read for the callers that don't care. For the read itself I'm using `std::fread` into a fixed buffer rather than the stream, because I have to stop as soon as the text grows past `kLargestPatch`. A read of the whole buffer can't give me that. The check runs after each append and compares with `>`, so a file of exactly `kLargestPatch` bytes is accepted. The message states the limit in MiB by shifting it right by 20.

Before opening, `fs::status` with an error code sorts the path into cases. Regular files and FIFOs are read. Not-found and directory get their own messages, and anything else is refused as not a regular file, a pipe or standard input. "-" and "/dev/stdin" go straight to `stdin` without that check. The stream is closed on both the return path and the throw path. Every message uses `ticked(path)`.

The parent in the patch command has to switch to reading the text once, parsing it, and passing it on. The child then parses the text it is given and does not reopen the path. Tests should pin down several things: input on "-" is read, a missing path and a folder give their distinct messages, and a file of `kLargestPatch` bytes parses while one byte more is refused. Any test that matched the old "cannot be read" wording for missing files probably needs updating.